The headless command line only reports the nine basic section results, through --properties and --json. It gives none of the engineering properties: principal axes, radii of gyration, torsion constant, wall type, shear centre and warping constant. A user who wants these for a script or a check has to open the window. I want a new --all-properties mode that prints the nine lines exactly as --properties does, followed by the engineering values one per line. I also want --json to carry those values, writing null where a property is not defined, for example the shear centre of a closed or multi-cell section.

Today Run reads the profile and switches on the mode. The properties mode prints ReportTexts::sectionResults line by line. The JSON mode passes only the basic results, the profile and the material to ResultsJson. Nothing in the run path computes the engineering properties. The project already has ComputeEngineering and SectionPropertyGroups, which feed the properties table in the window. They sit behind SectionEngineering.h and SectionPropertyRows.h, so I include those in place of SectionProperties.h. ComputeEngineering takes the profile, the material and DecimalSeparator().

For the text mode I reuse the row groups rather than format each field again. That keeps the symbols, units and the "why it's missing" notes identical to what the window shows. The first group repeats the nine report results. I skip it with groups.mid(1) and print sectionResults ahead of it, so the first nine lines match --properties exactly. Each row gets a formatted line. A numeric value goes through ReportTexts::fixed8. A row that carries a word instead, such as the wall kind or a dash for a missing value, is right-justified to eight characters. The unit follows only if the row has one, and the note goes in parentheses only if the row has one. For JSON, ResultsJson gains an engineering argument. Its signature has to change, and I still need to check that it writes null for values that aren't defined. The parser needs the new option and must count it among the mutually exclusive modes, and CommandLine::Mode needs AllProperties.

Tests should cover the following. An open channel's J is (2b+h)t³/3 and its shear centre xs is 100 − 3b²/(h+6b). A rectangular tube is "closed", has the Bredt J, and gives a null shear centre. A two-cell box is "multi-cell" with both J and Xs null. Every other engineering key, from Jxy through Cw, must be present. --all-properties must start with the exact output of --properties.